The row list benchmark compares our list over 100,000 rows with only one reference: a bare table model that builds every row's text up front and stores it in vectors. That is a weak baseline. The approach Qt's documentation recommends for large models keeps very little per row and builds text only when the view asks for it. Without that case we cannot tell whether our list's time and per-row memory are reasonable against what a careful plain-Qt implementation would cost. I want that second reference measured in all three scenarios (build and first paint, sort by number, state change of every row), and the per-row memory reported for it too.

Today the benchmark file runs three scenarios against CListViewEx over a shared document of 100,000 rows. The first is building the list and painting it once. The second is sorting by number and repainting. The third is a state change on every row. Each scenario is paired with a BareModel run. BareModel is a QAbstractTableModel that holds vectors of texts, states, kinds and numbers, all filled in Build before the view sees anything. The build-and-paint case also measures heap growth while building the model and reports it as list_bytes_per_row. So the only reference we have pays for every text at build time and keeps every text in memory. That is the least favourable plain-Qt design for a large list.

I'll add a second model that follows the documented advice. It keeps only a vector of CRowRecord pointers taken from doc.m_rowList, plus a vector of state ints. Its data() produces the display string on demand through RowColumnText for the requested column. It returns RowKindIcon for decoration and the state for StateImageRole, and it does both only in column 0, which mirrors what the bare model's data returns. Since the view asks only for visible rows, build cost should collapse to pointer copies, and per-row memory should drop to two small elements. This gives us a lower bound that shows what our list could reach.

The three Bare functions differ only in the model type. Copying each of them for the new model would duplicate the view setup, the paint calls and the heap measurement. I'll turn each body into a function template over the model: BuildAndPaintModel, SortByNumberModel and CheckEveryRowModel. The existing BM_ names become thin wrappers, so the Bare benchmark names stay unchanged and earlier results remain comparable. Lazy wrappers are registered next to them. This only works if the new model provides the same interface the templates call: Build, SortByNumber, Reverse and CheckAll. I still need to look at the template bodies to confirm those are the only members used.

The sort has edge cases. The last two rows are special and must stay in place. I'll sort only indices [0, n), where n is rows.size() minus 2. I'll use stable_sort on an index array keyed by m_nNumber, so rows with equal numbers keep a deterministic order. Then I'll rebuild the row and state vectors together, because a state has to follow its row. The two trailing rows are appended unchanged, and that rebuild sits inside beginResetModel/endResetModel. Reverse flips both vectors over the same range, again excluding the last two. It emits nothing, which presumably matches how the bare model uses it between iterations to undo the sort. I should check that against BareModel::Reverse. CheckAll increments each state and emits dataChanged for the whole row, one row at a time, so the signal cost is the same as the bare path. Because data() rebuilds the text on every call, this scenario will show whether per-row signals make the view request many texts.

The file's header comment must now describe both references: one over a vector of texts made up front, and one that makes a text only when asked. The model also holds raw pointers into the document. That is fine because SharedRows() outlives every run, but it must not be used with a temporary document.

A test run should confirm that the Lazy benchmarks register and finish. It should also confirm that list_bytes_per_row for Lazy comes out near the size of a pointer plus an int, which shows the heap measurement covers only the model's own storage. Finally, the painted output after sorting should match the bare model's order, with the two special rows still at the end.